A part made by tessaly-convert --part carries a tag in its comment that records its index, its slots, its source and its settings, but nothing about the content the part actually holds. Joining parts later cannot tell whether a part's bytes are the ones that were written. The tag should be able to carry a digest of the part. Parts made before this, whose tags have no digest, must still be read as they are today.

Today PartTagText writes eight space-separated words: "tessaly-part", the index and count, "slots", the span, "source", the source bytes and rate, "settings", and the settings text. ParsePartTag rejects anything that does not have exactly eight words. I want the tag to end optionally in " digest " followed by a SHA-256 in hex. The writer appends that only when tag.digest is non-empty, so any caller that never fills the field still produces the old eight-word form. The join side probably checks damage through something like PartDamage, and it likely compares this digest, though that still needs a look. I keep the digest optional instead of requiring it because parts already on disk have no digest, and they should still parse.

For parsing, a ten-word tag is accepted only if word 8 is exactly "digest" and word 9 is 64 characters long, all from lowercase hex. Nine words, uppercase hex, or a short digest still fail the parse outright. This matters because the settings are a single word, so a malformed tail cannot be mistaken for settings. The value goes into t.digest before the other fields are read, and the existing field checks follow unchanged. Tests should cover a round trip with and without a digest, rejection of a wrong length, uppercase or non-hex digest, and rejection of a wrong keyword in place of "digest".